Several forms each build their push buttons with a private helper that does almost the same thing: set the object name, caption, tooltip and an accessible name with the "&" access-key marker removed. The copies have drifted. Some set an accessible description, some turn off auto-default, and one sets neither. The practice-question form also centres itself on screen with its own inline arithmetic. I want one shared way to make a labelled button and one to centre a window, so every form's buttons read the same to screen readers and a fix only has to be made once.

In the practice form, FrmPracQuest::addButton creates a QPushButton with the given caption, sets its objectName and toolTip, and sets its accessibleName from the caption after withoutAccessKey strips every '&'. It also copies the tooltip into the accessibleDescription and turns autoDefault off. frmMain has a similar addMenuButton and its own copy of withoutAccessKey. FrmDownload and frmPDF each have an anonymous-namespace button() helper. Neither of those sets an accessible description. FrmDownload's helper turns autoDefault off, and frmPDF's leaves it alone. The buttons differ only because each form grew its own helper, not because anyone chose the differences.

I'll add a small widgets module with a NamedButton header. It holds makeButton(parent, name, caption, tooltip), and an optional AutoDefault flag that defaults to off. The practice form, the download form and the booklet viewer take the default. frmMain passes AutoDefault::On for its menu buttons, which keeps the Enter-key behaviour that main menu probably relies on. A flag is better than two separate functions because every other step is identical. A base-class method would not work either, since these forms don't share a common base. Putting the parent first does not match how Qt constructors read. It also moves the call sites away from the old helpers' mixed argument orders, where frmPDF and FrmDownload put the parent last.

The shared helper should keep everything the practice form's version did, including the accessible description taken from the tooltip, because that is the most complete of the copies. Two edge cases need a look. frmMain's hidden Command2 passes an empty tooltip and then clears it again, so an empty tooltip must produce no description. frmPDF never set autoDefault, so under the off default its buttons may behave differently if the viewer is a QDialog. I need to check what its parent type is before I accept that. Captions with no '&', like "Test PDF", must keep the same accessible name. Question text still goes through asButtonText and is not touched here.

For positioning, applySizeRule moves a hidden window to the centre of screen. It halves the difference in width and height and clamps each result to zero so an oversized window never starts off the top-left edge. I'll move that into a CentreOnScreen header as centredPosition(wanted, screen) and give it exactly the same arithmetic. The current code uses only screen's width and height and ignores its origin. I'll keep that for now, but it probably deserves a look on multi-monitor setups. Other forms that centre themselves by hand could use it later.

While I'm editing the practice form I'll drop its now-unused withoutAccessKey and addButton, including the declaration in its header. I'll also put the core/ErrorTrap.h include back in alphabetical order after content/HomeFolder.h. The same cleanup applies to the local helpers in frmMain, FrmDownload and frmPDF. The build system needs the new widgets sources added.

Tests should check what makeButton guarantees for a caption with an access key, such as "E&xit". The object name, text and tooltip must come through unchanged and the accessible name must be "Exit". The accessible description must match the tooltip, and autoDefault must be false by default and true with AutoDefault::On. For centredPosition, one test should centre a smaller size on a screen rectangle. Another should use a size wider and taller than the screen and confirm both coordinates clamp to zero. A third should pin down integer halving when the difference is odd.